When the plug-in changes one of its own parameters during a host process call (for example a snapshot switch), the edit controller's copy of that value is updated at once. The host may still hand the controller a write that this same call already took, and that write then meets the new value instead of its own, so host, controller and plug-in can end up disagreeing. The controller's copy should follow only once the host has taken the call's output changes. If the host stops processing first, it should still follow.

Today parameterValueChanged calls ControllerCopy::follow for every change, including own changes made on a process thread. announce then sets rereadOwed right away, even from inside a process call. The processor calls processBlockEnded at the end of processBlock and processBlockBypassed, which copies blocksBegun into blocksEnded. The trouble is timing. The host hands this call's output changes to the edit controller later, as writes, and until then it may pass the controller a write the call has already consumed. That write has to find its own value in the controller, not the one the plug-in set.

I want to hold back the controller copy of an own change made on a process thread. In processBlockStarting, where handed-out values go to the client's output queue, I mark a per-parameter copyOwed flag and raise anyCopyOwed. At the start of the following call, a new followCopies(false) brings those copies into the controller. From a process thread, announce returns before setting rereadOwed, so the re-read waits for the copies. Following from the end of the block would be too early, because the host has not handed over the output changes by then. That leaves processBlockEnded and blocksEnded with nothing to do; I need to check that nothing else reads blocksEnded before dropping it. The evenIfOwed flag lets the stop path follow copies even when they are still owed.

The edge case is a host that stops calling process while copies are still pending. So I add processingStopped, which calls followCopies(true), and call it from releaseResources and from a new reset override. Tests should pin down two cases: a switch through process followed by the host stopping, and, while stopped, a write and a switch through process followed by the write's controller copy. settlesOn has to keep calling process while processing, since at rest copies now need a further call.